Frame fixture files hold exactly one frame today: the reader takes a width, a height and the run-length pixel rows, and the writer produces the same. Tests and benchmarks that need a sequence of frames would have to scatter them over many files. I want one fixture file to be able to hold several frames back to back, in the same per-frame layout, with a way to read them all back and to write them all out. A cleanly finished file and a damaged or truncated frame must be told apart, so a bad fixture fails loudly instead of silently yielding fewer frames.

Right now `ReadFrameFixture` opens an `ifstream` on the path and reads the width and height. It rejects zero or anything over 4096, then reads count-and-hex runs until it has `Width * Height * 4` bytes, and succeeds only if the size matches exactly. `WriteFrameFixture` checks the pixel count, opens the path with truncation, writes the header line and then one line per run of identical pixels. Both are tied to a file path, so neither can be called twice on the same stream, and that is the whole obstacle to multi-frame files.

I'll move the per-frame logic into stream-based helpers in an anonymous namespace. The path-taking functions become thin wrappers, so single-frame behaviour stays what it is, except that the writer now opens the path with truncation before checking the pixel count. The new multi-frame reader loops the stream helper until it returns false. The catch is that "false" then means two things: the stream ran out before a new header, or a frame was bad. So the read helper reports a `damaged` flag. It is false if the width and height could not even be read, which is the normal end. It is true once a header was read but the size was out of range or the pixels came up short. The multi-frame reader returns `!damaged`. I prefer this to peeking for EOF up front, because trailing whitespace after the last frame would make a peek misleading.

There are edge cases. A path that cannot be opened returns false before `frames` is touched. A file that opens but holds no frames yields an empty vector and success. Non-numeric junk where a header would be is treated as the end rather than damage. That is a limitation I should keep in mind, but it matches how the header read fails. The loop moves `frame` into the vector and reuses it, which is fine because the helper clears `Pixels` and overwrites the dimensions. On writing, the first frame whose pixel count is wrong stops the write with false, leaving a partly written file. The header has to declare the two new functions next to the existing ones, and probably needs `<vector>` available.

Tests should pin a round trip of several frames of different sizes, including one that is a single run. They should also cover an empty vector, a file whose last frame is cut short reporting failure, and the single-frame reader still accepting a file written by the single-frame writer.